The image writer has three gaps. When the older output is append-only or immutable, or is another user's file in a sticky folder (world-writable like /tmp), the rename that replaces it is refused only after the whole image is built. The output should be refused with a clear reason before any of the input is read. A replaced image should keep the older file's access ACL, so the owning group gains nothing and named users keep their access. An input that is a FIFO or a character device should be refused at once instead of hanging or being read.

Today the tool opens the input with a plain blocking open, so a FIFO that no writer ever opens hangs in open before any check runs. The output checks cover symlinks, special files, the input itself, and whether the user may write the older file. Whether the folder will let that name pass to the new file is never asked. A sticky folder, or an append-only or immutable older file, only shows up when the final rename fails, after all the input has been read and written. Replacement copies the mode and owner. When the older file carries an access ACL, its group mode bits are really the ACL's mask. If only the mode is copied, the owning group probably ends up with the mask's rights, and the named users lose their entries.

The fix sits mostly in PendingFile and the tool's main, and this test file has to pin all three behaviours down. In checkTarget, after the mount-point check, I ask a NameRemovalRefusal helper whether the name can be removed. The refusal text names the file and gives a reason such as "it is append-only", "it is immutable" or "it belongs to another user". For the ACL, PendingFile reads the older file's access ACL as raw xattr bytes and puts it on the new file. If the user cannot keep the older group, the group entry takes what others had.

For the input, I open it with O_NONBLOCK and O_NOCTTY, let inputSize refuse anything that is neither a regular file nor a block device, then clear O_NONBLOCK so reads wait as usual. I prefer this to a stat before open, because stat and open can see different files. It also keeps the check on the descriptor actually used. The error for this case is "<path>: not a regular file or block device".

The hardest claim to test is "before a byte of the input is read". Checking the output afterwards cannot show that. So I watch the input with inotify for IN_ACCESS and require zero events. This file also needs its own helpers. One sets and clears the immutable and append-only flags through FS_IOC_SETFLAGS. A cleanup object clears those flags, because otherwise the temporary directory cannot be removed. Other helpers build a stored ACL in the kernel's little-endian xattr layout and read one back. A forked child drops groups and calls setgid and setuid to ask the kernel whether a given uid and gid may open the file.

There are several edge cases. Flags and another user's file need root, so that test skips without root, and also skips where the file system has no flags. The ACL cases split the same way. The user replacing their own file runs everywhere. The cases involving root's group or group 1234 run only as root, and the kernel access checks run only as root as well. One case has a file owned by user 65534 in group 0, with group entry r and named user rw. After the user's run, the group becomes 65534, the group entry becomes 0 (what others had), the mask stays 6, and the mode stays 0660.

The tests should pin down several things. The exit status is 1, and the exact refusal text appears. There are no input reads, the older bytes are untouched, and no stray names appear in either folder. For a replaced image, the mode and owner come out as expected, the ACL is byte-equal to the expected one, and the kernel's answers match for each named user and group. For the FIFO and /dev/zero inputs, the status is 1 with the new message, and nothing but the FIFO remains in the folder.